The check that refuses a subtitle file whose line is too wide for the frame, with the optional --wrap rebreak before it, is locked inside the single-file conversion routine. Other callers need the same fit check and identical refusal message without converting anything.

Today ConvertSubtitleFile does the work inline. When setup.options.wrap is set it calls BreakLongLinesOfDocument. It then loops over every entry, measuring line 1 and line 2 with MeasureSubtitleLines. At the first entry failing LinesFitWidth it builds a message and returns. The message names the entry number, picks line 1 if w1 is at least kMaxLineWidthPx and otherwise line 2, and gives the width and kMaxLineWidthPx - 1. Its hint depends on whether wrapping already ran, and it ends "; nothing written". Nothing outside can reuse this without copying the text, and copies would drift.

I'll split it into two declared functions. FirstLineTooWide only measures and returns the message, or an empty string when everything fits. It takes a `wrapped` flag, defaulting to false, so the hint stays honest. FitLinesForRun rebreaks when asked and then calls FirstLineTooWide with that same flag. The conversion routine then just assigns the result and returns if it is non-empty. Tests should pin the exact message for line 1 versus line 2 overflow, both hint variants, and the empty result when all lines fit.